The discussion service and the bridges that handle server answers reach through a weak handle to the whole IM client facade just to get the core, the discussion queue and the watch observer. That couples discussion handling to the facade. The service cannot be built or tested without a full client, and every call first checks that the client is still alive. I want the service to depend only on the core, a source for the current user id and an optional watch observer, and to own its discussion queue. An answer that arrives after the service is gone should skip the re-fetch and the watch notifications, without crashing.

Today ZVRefetch, ZVCreateDiscussionListener and ZVOperateDiscussionListener each hold a std::weak_ptr<ZVIMClient>. When an answer arrives, they lock it and call core(), discussionQueue() or watchKitStatusDelegate() on the facade. ZVDiscussionService also holds a weak client, and each public method starts by locking it and returning silently if it has expired. All the service ever uses from the client is the core, the queue and the watch delegate, yet the header has to forward-declare ZVIMClient and the implementations include its full header.

The root of the coupling is that the bridges need a lifetime signal, something they can lock to learn "is anyone still listening", and the client facade is the only shared-owned object around to provide one. The service itself is probably not held by a shared_ptr, so I can't simply hand out a weak pointer to it. My plan is a small immutable struct, ZVDiscussionReach, holding a core reference, the queue's executor and a watch reader function. The service owns it through a shared_ptr to const, and the bridges keep only weak pointers to it. Its expiry then tracks the service's life, not the client's.

One option the code suggests is passing ZVCore& straight into the bridges, since the core outlives the service. That would not cover the queue, which the service will now own as a pf::SerialQueue member, and a late answer must not post to a queue that is gone. Keeping the weak client is the other obvious route, but that keeps exactly the dependency I want removed. The watch is a reader, not a stored pointer, because the delegate can change or be unset after construction.

Ordering matters. reach_ is declared after queue_, so it is destroyed first, and work still queued then finds the weak pointer expired when it locks. ZVRefetch::run locks twice, once before posting and again inside the task, and the failure fallback locks a third time before reading the stored row. A lambda that is already running holds its own shared_ptr, so the struct stays valid for that run. The watch reader may be empty, so a helper returns null when the reach is gone or has no reader. ZVCreateDiscussionListener::OnError still invokes the error block when the reach is gone and only skips the watch notification.

Several other places have to change with this. The service gains a constructor taking the core, a user reader and a watch reader, and builds the reach from queue_.executor(). It exposes queue() for re-fetches and, probably, for the receive chain's refreshes, whose current call sites still need a look. The client facade must construct the service the new way, and the bridge and service sources switch from the client header to the delegates header. ZVOperateDiscussionListener::OnPublishAck needs the same rework as the create listener. The header needs the executor include and a forward declaration of ZVWatchKitStatusDelegate in place of ZVIMClient.

Tests should check the following. A successful create triggers a re-fetch on the service's queue and tells the watch the new id. A failed re-fetch falls back to the stored row, then to what the caller knew, and still reports success. An error on create reaches the error block and the watch. A service built with an empty watch reader works. Destroying the service before the server answers leads to no re-fetch and no watch call.